Today the device object and its stream grabber can only be built over an emulated camera. They take the camera's model directly for the device class and for the GenICam description. So a real transport, or any other source of registers and frames, cannot be plugged in behind the same device and grabber. I want the device and grabber to work over whatever backend provides the camera. That backend should be able to contribute its own transport-level node descriptions and stream-grabber registers. Emulation must keep working exactly as before, including the grabber tests and the streaming benchmark.

Right now NimboDeviceImpl holds a shared_ptr to EmulatedCamera. It reads m_camera->model().deviceClass to decide which TL registers to define. It builds the device node map from m_camera->model().description() plus the caller's descriptions. StreamGrabberImpl takes the camera and a separately passed deviceClass string. CameraPort's check() names emulation::PortStatus and prints camera.serial(). Every one of these points is tied to the emulation model. PortStatus itself lives in the emulation namespace.

I'll program against an abstract DeviceBackend instead. It asks for the device class, the description, a label for error text, and extra transport descriptions. PortStatus moves into the Nimbo namespace, and emulation keeps a using-alias so its code is untouched. The grabber can ask the backend for its device class, so the second constructor argument goes. Passing it alongside invited mismatch anyway: the benchmark hard-coded "VelmarUsb".

For the node map, I put the backend's transport descriptions first and then append the caller's descriptions. The camera's main description still wins on duplicate nodes. In the grabber's register hooks, I give the backend first refusal through readStreamRegister and writeStreamRegister, and fall back to the core's own registers otherwise. The hooks capture a weak_ptr so they don't extend the backend's lifetime, and a gone backend just falls through. On write, the backend reports both "handled" and "accepted", so it can reject a value it owns. The old weakCamera local in the device constructor was unused; I'll drop it.

Callers now wrap the camera in an EmulatedBackend: the grabber test fixture and the benchmark. The factory creating devices probably needs the same and still needs a look. Tests should pin down that an emulated device yields the same node map and TL registers as before, and that removal is still reported. Backend stream-register overrides should take precedence on read and honour the accepted flag on write.